The OCT test helpers record the host's user-data callback in a separate class of their own. It has its own static "current" pointer, its own mutex and its own registration with QCSDK_RegisterUserDataCallback. Every other host callback is already recorded in the shared host recorder, so tests that check user data take a different path from the other checks and duplicate locking and bookkeeping. I want user-data reports collected the same way as events, downloads and decoded frames, and the one-off recorder and its now-unused includes removed from the helper header.

Today the helper header defines UserDataLog. It sets a static atomic pointer to itself, registers the static On function with QCSDK_RegisterUserDataCallback in its constructor, and unregisters in its destructor. It stores (channel, payload) pairs under its own mutex and hands them back sorted. That repeats what HostRecorder already does for events, raw frames, downloads and decoded frames: an Add under a lock, and a Get that returns a copy. So the fix is to fold user data into HostRecorder rather than keep a parallel mechanism.

HostRecorder gains a pair-of-(channel, string) record type, an m_userData vector, an OnUserData(channel, data, length) that builds the string from the raw bytes and length, and a UserData() getter. It needs <utility> for std::pair. Once the class goes, the helper header can drop <algorithm>, <atomic>, <mutex>, <string>, <utility> and <vector>. It keeps <chrono>, <functional> and <thread> for WaitUntil, and the header comment loses the mention of the recorder. Two things still need a look. Whatever installs the host's other callbacks has to forward the user-data callback to OnUserData; that wiring is probably elsewhere. Tests that used UserDataLog::Sorted must switch to host.UserData().

UserData() does not sort. Reports from several channels arrive in no fixed order, so tests comparing multiple channels have to sort or use an order-insensitive matcher. A zero-length payload should still make an entry with an empty string. Tests should pin down that each report is kept with its channel and exact payload bytes, including embedded zeros, since the string is built from the length rather than from a terminator.